The screenshot mode can open an event's recurrence choices or its alert rows before capturing, but it cannot open an event's location editor. That makes it impossible to produce screenshots of the location editor without clicking through the UI by hand. I want a `--open-location UID` option for `quillora --screenshot` that opens the location editor of the given event before the capture. It should follow the same rules as the existing open options: it works only with `--screenshot`, and only one of the open-a-view options may be given at a time.

The parser in CommandLine::parse already knows `--open-recurrence` and `--open-alerts`. Each reads a UID through takeValue, but only when the mode is not a text tool. After the loop, two of the checks cover these options. The first rejects either option outside Mode::Screenshot. The second counts how many of openEventUid, openRecurrenceUid and openAlertsUid are set and refuses more than one, because they all open a single view. The offscreen renderer then maps each UID to setOpenEventPart with a part name such as "alerts". So a location editor fits the same pattern. It needs a new openLocationUid field on CommandLine and a "location" part passed to setOpenEventPart.

I follow the existing shape exactly and do not generalise the options into one "--open-part NAME UID" option. The current flags are user-facing and documented in usage(), and the recurrence frequency option is tied to its own flag. In the parser I add a branch that mirrors `--open-alerts`, including the `!cl.isTextTool()` guard. I add the new UID to the screenshot-only check and to the one-view count, and I update both error messages to name `--open-location`. I also add a usage() line. Outside this file, the struct needs the field, and renderOffscreen needs the call to setOpenEventPart. Whether the QML side actually handles a "location" part still needs a look. The map item header also changes to include PlaceNetwork and QNetworkReply, probably so the location editor's map works in the offscreen build.

Tests should pin down these cases. `--screenshot --open-location X` parses and sets openLocationUid. `--open-location` without `--screenshot` fails with the new message. Combining it with `--open-event`, `--open-recurrence` or `--open-alerts` fails with the one-view message. A missing value fails through takeValue. `--recurrence-frequency` given alongside `--open-location` alone is still rejected, because openRecurrenceUid is empty.